The map window's mouse tools cannot be ported yet because the shared application state has nowhere to keep what they track between events. They need the hovered feature, the kind of search, the rubber-band and vertex-drag points, and a busy flag. SelFirst is also too narrow to hold a selected feature's number.

The map window's mouse-down, move and up handlers run as separate events. Whatever they need to carry from one event to the next has to sit in the shared VELMM1 state, and that state has no fields for it yet. The handlers need the FeatureId found by the last hover search (0 for none) and which kind of search comes next (selection, "LTEMP", "PPTEMP" or the top layer). They also need the points for the vertex operations and the rubber band, with SegX(1) and SegY(1) holding where a dragged vertex goes. Then there is the click position where a drag starts, and a MoveBusy flag that is 1 while a band is being drawn. I'll add HoverNo as int32_t and HoverKind and MoveBusy as int16_t. SegX and SegY become VbArray<double> with bounds 0 to 3, and ClickX and ClickY become doubles, all zero-initialised.

SelFirst holds SelList(0), and SelList is an int32_t array. As an int16_t it would truncate a large feature number, so I'll widen it to int32_t. Every place that reads SelFirst still needs a check that it doesn't narrow the value back to 16 bits. A test should put a feature number above 32767 through a rectangle selection and check that it comes back whole. It should also check that the new fields start at zero and that SegX and SegY accept indices 0 to 3.